The cashier item search builds its "contains" LIKE pattern by hand, escaping backslash, percent and underscore inline. The prefix pattern is built by a shared helper. Both should use one shared escaping rule so searches behave the same and stay consistent across queries.

In DaftarBarangKasirSQL the prefix pattern for kode and Barcode comes from SqlLikePrefix(cari). The pattern for nama is built inline: the search text gets backslash doubled, then % and _ escaped with a backslash, and the result is wrapped in % on both sides and passed through SqlStr. The escaping order matters, since backslash has to be escaped first. The inline copy gets that right, but it duplicates logic that probably lives in SqlLikePrefix already, and the two can drift apart. I'll add a SqlLikeContains helper next to SqlLikePrefix, using the same escaping and % wrapping, and call it here. A shared helper is better than keeping the chain local, because other search queries probably repeat the same inline code and can move to it later.

Edge cases are an empty cari (which gives '%%' and matches everything) and input containing \, % or _, all of which must match literally. A test should check that SqlLikeContains output for strings like "a_b%c\\d" matches the old inline result exactly. That keeps the generated SQL unchanged.